The random free-play test reports its mouse button presses and releases at the fixed point 400, 300, not at the spot the pointer was moved to. The desktop should see each click, double click and held button where the pointer actually stands, as a real player's would be.

Today the game harness's Click reads the mouse state, rounds its X and Y, and sends press and release there. The free player does not do this. ClickSoon, ClickInOneFrame, the double click, the click in place and LetGo all call WindowTestSupport::Button with 400, 300. So a button event can report a position the pointer never reached. Whatever the game does with that position then differs from a real hand. I want one place that answers where the pointer stands. I'll move the rounding out of Click into a small accessor on the game harness that returns a POINT, and have Click use it. That keeps one definition of "where the pointer is" and avoids a second copy in the player.

On the player's side, a private Button(nButton, bDown, nClicks = 1) asks m_pGame for that point and forwards to WindowTestSupport. The lambdas that now call it need to capture this. The double click passes 2 as its click count. The release of held buttons in LetGo also goes through it, so a button released after a run ends still reports where the pointer stands. A test should check that a press after PointAt arrives at that spot, and that it matches what the cursor shows.